The audio-thread capture tap checks the vault capture buffer's size before it takes the write handshake. The message thread may still be resizing that buffer at that moment. Capturing should only read the buffer, its size included, once the handshake is held, so a concurrent resize can't race.

Today captureTap returns early if vaultCapturing is false or if captureBuffer.getNumSamples() is zero or less. Only after that does it set captureWriteBusy and re-check vaultCapturing. The getNumSamples() call therefore reads the buffer's state outside the handshake. The message thread can be resizing captureBuffer right up until it sees the busy flag, so that early read races with the resize. The fix is to keep only the cheap atomic vaultCapturing check as the early-out. The size check moves inside, next to the re-check of vaultCapturing, after the exchange on captureWriteBusy.

I keep the size guard rather than dropping it, because a zero-size buffer is still possible. Everything after it already reads the size inside the handshake, including the free-space calculation against captureCapacity. The message-thread side probably waits on captureWriteBusy before resizing, and that still needs a look. A test should show that an empty capture buffer writes nothing, and that resizing while capturing never touches stale memory.